The struct that describes each plotted series in the rate chart carries "Spec" in its name, as does the helper that builds the per-port list. The name undersells what the struct is: one line on the chart, with its name and its scale. Rename it and everything that refers to it so the code reads the way the chart looks, with no change in behaviour.

Today the struct SeriesSpec holds a name and a Scale. RateChart takes a QList of them in its constructor and keeps them in m_specs. From that list it decides which of the three value axes exist. It also uses each entry to name the series, pick the pen style and attach the axis, and draw() uses it to track the per-scale maxima. The word "spec" makes these read like configuration rather than the chart's lines. Renaming the struct to SeriesLine, the member to m_lines and the parameter to lines makes the code say what it means.

This is a pure rename. It has to reach the constructor definition, segment(), draw(), the counter display's start(), and PortSeriesSpecs, which becomes PortSeriesLines in both its declaration and its definition. Other callers of the old names probably exist and still need a look, because the build will fail on any that are missed. Inside segment(), the local QList<QLineSeries*>& is also called lines. It now sits beside m_lines, so I keep the two distinct. The existing chart tests should pass unchanged, since no output changes.